When the iso-surface build in a 3D window runs out of memory, the window only logs a warning and carries on as if the build worked. It should fail the way other failed render jobs do: show black, give a reason, and leave other windows unaffected.

Today HandOverSurface just qWarnings the builder's error and then counts the build and marks "3D surface built". FinishPreparation keeps going into texture preparation. So an allocation failure while building the iso-surface is silently swallowed. That is unlike the texture, fill, draw and queue jobs, which fail their window with a reason from FailureReason. The build runs on the window's own thread, not the render thread. Even so, I want it to go through the same fault hook. So I give it its own job kind. Builder::Build calls MCRenderThread::Allocating before its big resizes, and the fault-injection tests can then hit it. FailureReason gets a message for it.

In HandOverSurface, an error calls Fail with the builder's text, but only when m_bIsoCancel is not set, because a stopped build is not a failure. After handing over, FinishPreparation must return if m_strFailure is set, so it does not go on to prepare the texture. The existing aFailedJobFailsItsWindowAlone test just needs a new data row for the surface kind, expecting "out of memory while building the iso-surface". That pins down the reason text, the black window, no screenshot, and the other window still drawing.